The schema-loading helpers' results can be dropped without any warning. A caller could call the function that reads a schema file's text, or the probe for schema support, and then ignore what it returns, and the compiler would stay silent. These are pure queries, so ignoring their result is always a mistake. The compiler should flag such calls, matching the other parsing and query helpers in the project.

In this header, SchemaTextFromFile returns the schema text from the first "<" on, or an empty string. ProbeSchemaSupport returns a SchemaSupport with a state and an XmlError. Both exist only to hand back a value. If a caller forgets to use the string or the probe result, the work is wasted and the fault is easy to miss. In the same sweep, ParseXmlText, HexToBytes, ParseCommandLine and similar functions gain [[nodiscard]], and I want these two to match. LoadSchemaTexts and the click handler act on AppState, so their results are side effects and I leave them without the attribute.

Changing the return type would be heavier and is not needed. The attribute alone gives the warning. Existing callers probably already use both results, but the places that call these functions still need a look, so a discarded call does not turn into a new warning, or an error under warnings-as-errors. The attribute does not change behaviour, so the existing tests cover it. The build itself is the check that nothing ignores these results.